Printing a large query result as a text table spends too much time on each row, even when the rows are short and contain nothing but plain printable ASCII. Typical results should render much faster, with output that stays byte-for-byte the same as today.

The formatter class keeps a prebuilt border and header string, FBorder and FHeader, and builds every row through the general cell path. That path probably scans each value for printable runs and escapes anything else, even when the packed result already knows the answer. The packed result is gaining a per-row flag, TakenRowPrintable, which is set while rows are added. So for a row that is short and wholly printable, I can skip the per-value checks and copy the values straight into the line. That is the job of AppendPlainRow, which returns false otherwise so the caller falls back to the general path. Gating on the known flag is cheaper than rescanning inside the formatter.

Instead of storing the border and header strings, I only keep FLineBytes, the byte length of a border line. That lets me reserve room for a line up front. The border and header text then probably gets generated when needed, so I still have to check that they come out unchanged. Edge cases include NULL values, zero-width columns, rows near the plain-row size limit, and rows that mix printable and non-printable bytes. A test should check that the plain path and the general path produce identical output for short printable rows and for rows at that limit. It should also check that a row with a non-printable byte falls back to the general path.